The demo hand-time generator sits among the device code, although it builds hand-time data for the demo race and belongs with the hand-time code. It also carries its own day-to-hundredths conversion beside the shared one. Move it to the hand-time area, use the common conversion, and keep its test and the demo program working. The demo program should also tell users how to start over.

The demo hand-time file is currently included as "devices/demohandtimes.h". It has a private Hundredths helper that rounds a day fraction times 8640000, which duplicates a shared conversion in the hand-time numbers code. I plan to move the file under handtime and call DayToHundredths instead, so that start and finish times are rounded the same way as elsewhere. The include also swaps cmath for optional and adds QMap, which the code probably needs once the helper is gone. Every includer has to follow the new path: this test and the kandrix-demo program. While I'm in the demo program, I'll extend its "directory already exists" message to say that deleting the directory gives a fresh start.

The test has a hand-rolled loop that finds the row whose bib is "-" and counts rows whose kDiff cell is not a single space. I'll replace it with the fixture's column and rowOf helpers. The pairing count becomes the number of kDiff cells that contain a digit, which is a little stricter, because a placeholder such as "-" would no longer count as a pair. The expected count of 20 stays. I'll merge the two ASSERT_GE guards into one check that both the lone hand-time row and the missing racer's row exist before they are indexed. The test should still pin down that the racer has no finish ("-" in kZiel) and gets a replacement close to his hand time.